The report output tests check that every glyph text lies somewhere inside its 10-point line, and nothing more. A glyph text that sits a point or two above or below the Arial words beside it still passes, even though on paper it looks misaligned. Nothing checks either what happens to a field as long as the reading log allows (20 characters), which could run into the next column or past the right margin. I want the tests to require that glyph texts share a baseline with the Arial texts on their line. I also want them to require that over-long fields stop at their column's edge.

Today the PDF check parses pdftotext's bounding-box output. For each word it keeps only xMin, yMin and the text, and it skips the rest of the tag. The raster check looks for ink in an area from just above the line's top to a little past one line height. It then asserts only that the ink's top and bottom fall inside the line, with kToleranceMm to spare. A baseline error smaller than the line's slack goes unnoticed. That is exactly the error the painter can make when it places a second face by its top rather than by its baseline.

I want two independent checks, because each source has a weakness. pdftotext finds only the text it can search. Of a glyph text, that means its leading letters and digits, cut at the first other character. For those words I also need yMax, so the word's regex has to match xMax and capture yMax explicitly instead of skipping them with a loose match. This assumes pdftotext writes the attributes in the order xMin, yMin, xMax, yMax, which I believe it does. yMax is the baseline plus the face's descent. If the descent is the same share of the size for both faces, comparing bottoms compares baselines, and I can hold that to 0.25 pt. For each non-centred glyph text I find an Arial text whose top is equal, and I look up both words near their layout positions. The y match is loose, 4 pt, because yMin is the ascent and not the layout's top. Centred texts and lines with no Arial text, such as the footer, are skipped. To keep the check from passing vacuously, it has to compare at least four texts: the headings' line plus a detail line's unit and judge.

The raster covers every glyph text, symbols included. I measure the Arial baseline once per page from the ink of the heading "Function", which has no descender. I sanity-check that value to lie between half and one and a half line heights. A text made only of letters without descenders, digits, spaces and '*' must end its ink within about 1.2 pixels of that baseline. '*' probably draws the ohm sign, whose feet stand on the line. Any other text has a descender or a symbol below the line. For those I only require the bottom to fall between half a millimetre above the baseline and 0.3 of a line plus tolerance below it. The ink search box has to grow to 7 mm tall, or descenders would be clipped out of the measurement and look like they sit too high.

The allowed character set must leave out g, j, p, q, y and the capitals J and Q, which descend in some faces. I also leave out Y to be cautious. Getting that set wrong would give false failures rather than false passes, which is acceptable.

ExpectPage runs the checks in order: the Arial positions first, then the shared baselines, then the raster. Each later check stops early if an earlier one has failed, so the first real failure is the one reported.

Separately, I add a test that fills each detail column in turn with twenty 'W's on its own row. The Unit and Auto columns draw with glyphs, and Unit is condensed first. It rasterises the page and scans from the field's left edge to the paper's right edge, so any overflow shows up as ink. The ink must start within kToleranceMm of the column's left edge. It must end no more than 0.2 mm past the next column's edge, or past the right margin for the last column, and no more than 1 mm short of it. The column bounds and line pitch are taken from the current layout, so they will need updating if the layout moves.